Verifying, hashing or sealing a large file can take a long time, and the window gives no sign of how far it has got and no way to stop it. Closing the window during the work is ignored. The window should show progress in its title and on the taskbar button. The button that started the work should become a Stop button, and Esc should also stop it. Stopping must leave the data file and folder exactly as they were and say the operation was stopped. The close box should stop the work and then close the window.

Today `GenerateFromFileNameBox` reads the file name and hands one lambda to `view_.RunOperation`, then returns whether a hash came out. The presenter learns nothing while the work runs. It cannot ask the work to stop. It does not know which button started it. A stop has to start in the view, which knows about Esc, the Stop caption and the close box. The view passes it to the presenter through `StopOperation`. The work itself has to see the request, so the `Services` it runs with need a progress object that the work reports to and polls.

I am adding a shared `Run` that does this for all three commands. It copies the services with `progress = &progress_`, begins progress with a verb, and calls `view_.RunOperation(button, ...)`. Afterwards it puts back `kWindowCaption` with no percent. A false return means a stop or a pending close, and `EndStopped` then closes the window or shows `kStoppedMessage`. Progress updates need a time limit so the title is not rewritten on every chunk. That limit must not make tests slow or dependent on timing, so `WindowPresenter` takes a clock as its third argument. In the fixture the clock is a lambda that adds 100 ms to an atomic counter each time it is read. It is atomic because the work thread and the tick both read it. Each look at the clock therefore passes any small limit, and progress shows on the first ticks. Sleeping on the real clock would make the tests slow and flaky.

The stop tests go in a `StoppingTest` fixture. `OnceProgressShows` sets the fake view's `during_operation` hook to call `OperationTick` and to press the given action once, when the first caption appears. A sparse file of `kLarge` (256 MiB) gives plenty of chunks to read without filling the disk. For verify, I check the points a user would see. The first caption starts with the title, the em dash and "Verifying ", and contains " %". The first percent is set. The last caption is the plain title, and the last percent is nullopt. Only `kCheck` became a Stop button. The one message is the information-level stopped message. The scratch folder holds only the original file, at its original size.

Sealing is the risky case. Lines that end in a lone CR force a full rewrite, so a stop in the middle must not leave a half-written file or a temporary file behind. The test builds 1<<20 such lines, stops the work, and checks the bytes and the folder listing. For the close box, pressing `cmdExit_Click` during work must close exactly once. It must show no message, leave the hash box empty and leave the file alone. A stop that comes after the work has finished must change nothing: the hash stays `kTextHash` and no message appears.

Both hashing and sealing now keep a `CleanFileMemo`, so a rewrite's digest need not be read again. That makes it worth pinning down that adding a missing final line end still stamps the hash of the whole resulting file. Appending to "first line\r\nlast line" must give the text with "\r\n" and then the hash. A later verify must report "Checksum Matches File Contents." with the warning icon.

Beyond the presenter, `WindowCommands` gains `StopOperation` and `OperationTick`. Each view's `RunOperation` now takes the button, and each view needs `ShowProgress`. The Win32 window test no longer expects WM_CLOSE to be dropped during work. The Qt test checks that the button reads "Stop", that Esc stops, and that the close box turns into `cmdExit`. The fake view here needs `captions`, `percents`, `stop_buttons` and the `during_operation` hook.